The code no longer matches the project's formatting style. Declarations and calls are wrapped differently from what the formatter produces, so every formatting run leaves a noisy diff. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the declaration of `Search::Replay` breaks its parameter list so that `Mask& fr` starts the last line. The formatter packs `fr` onto the line before, ending that line at `int wait, Mask& fr,` and leaving `Mask& cur, Order& order, int& now) const;` for the last line. The same drift shows up in the source file: the long `pairIn` subscript in `TilePairs`, the nested `std::max`/`std::min` in `FinishAsBefore`, and the `Repair` call in `Narrow` all need rewrapping. The header edit is whitespace only. Parameter order, types and the `const` qualifier stay as they are, so callers and the definition are unaffected.

In `Relax` and `Replay`, the lambdas marked `__attribute__((always_inline))` are passed inline to `ComeFree`, and the formatter lays them out badly. I bind each one to a local `cameFree` and pass that instead. The captures, body and attribute stay the same. I still need to check how `ComeFree` takes its callable, because it now receives a named lambda where it used to get a temporary. If it takes a forwarding reference or a by-value parameter, that works fine. A test only needs to confirm that the build succeeds, that the existing search results do not change, and that a second formatter pass produces no further edits.